When a query uses a sub-select condition such as "id IN (SELECT cust FROM o)", the execution plan should print that condition exactly as written, parentheses included, for both IN and NOT IN. This matters so that plans stay readable and match the user's SQL.

The sub-select test currently checks only that the sub-query runs once, that the plan has a "Sub-query" line and a "Sub-Query Execution" line, and that four rows come back. It does not check how the IN condition itself is printed. An eoSUBIN or eoNOTSUBIN node keeps the sub-select's text as the literal of its second argument, which is an etFIELD token. ExpressionToSQL probably treats that token like any other field name, so the surrounding parentheses are lost. I want the renderer to put the text back inside parentheses. Fixing it there, rather than in the plan writer, means every user of ExpressionToSQL gets the same text. It also keeps the node's own "IN" or "NOT IN" literal between the outer argument and the sub-select.

The tests should fix the exact strings. In the plan, "id IN (SELECT cust FROM o)" should appear twice, once in the scan section and once at the probe. The NOT IN query should show its condition the same way and report two rows. A unit test of ExpressionToSQL should cover both operators on a hand-built node.